The web box shows whatever the advert host sends back. An error answer such as a 404 page appears in the box and is reported as a loaded page. A redirect can lead the box to another site. A page can pull pictures from any host. A link the user clicks loads inside the box itself. The box should show and report only a whole HTML page that the advert host answered with 200, and only within a size limit. It should follow redirects only on that host and take pictures only from it. Clicked http or https links should be passed to the caller, which must set `onLinkClicked`, and the box should keep its current page.

Right now `Finished` treats any reply that has an HTTP status attribute as a page to show. A 404 or 500 body therefore lands in the box and fires `onPageLoaded`. The existing background-load test depends on that: its second load serves `<p>second</p>` with status 404 and expects "second" to appear. Under the new rule that test has to serve the page as a normal 200, or it would be testing the behaviour I am removing. The `anchorClicked` handler resolves the link against `current_` and calls `Load` on any http or https target. A click therefore replaces the advert with whatever the user clicked. The request sets only a transfer timeout, so redirects probably follow Qt's default policy, which does not stay on one host.

The rule I want is narrow. The box records the host of the address it was asked to load and fetches from that host alone. A redirect is allowed only if it stays on that host, and any other redirect ends the fetch. A reply counts as a page only with status 200, an HTML content type, no network error, and a body within a page size limit. A click never loads anything; the box hands the resolved http or https link to a new callback. I could refuse every redirect instead. But a page that moved within its own host is a fair case and should still show, so I check each redirect target rather than refusing them all.

For testing, the cheapest way to get a "different host" is to use the same server twice. `SiteServer` can serve on 127.0.0.1 and be reached as localhost, and the two host strings differ. `SiteServer` gains a `LocalhostUrl` helper and a map of moved paths that answer 302 with a Location header and no body. For raw replies that `SiteServer` cannot produce, such as wrong headers, a truncated body or an empty answer, I use `LocalHttpServer` from `platform/local_http_server.h`, which serves a fixed byte string.

The refusal cases cover several shapes. They are a 404 and a 500 with HTML bodies, a 200 served as text/plain, a PNG, a reply with no content type, and a body eight bytes over the page limit. A Content-Length of 5000 followed by a few bytes checks the half-page case, and an empty reply checks a closed connection. For each one the box must finish loading, report nothing and stay empty. After a closed connection Qt asks again once, so the request count check is "at least one", not exactly one. A final 200 with `text/html; charset=utf-8` must still show, which checks that parameters after the media type are ignored.

The redirect test first moves the advert path to the localhost address. Nothing is shown, and the other path is never requested, so the 302 must be cut off rather than followed and then dropped. Next, the same path moves to a new path on the same host, and that page must show. The picture test puts one image on the other host and one on the page's own host. It waits for the own-host colour to render, then spins briefly and checks that the other picture was never requested and never drawn. That depends on the picture fetch also consulting the recorded host, which I still need to confirm in the picture-loading code.

For links, I find each anchor's text in the view's `QTextDocument`, take a cursor rect a couple of characters in, and click the viewport there. A web link and a relative link must be handed on, the relative one resolved to the site URL. The file: and javascript: links must not be handed on. The box must keep its text, report no new load, and never request the relative page.